Cell serials are shown as dates past 31 December 9999. With the 1904 date system, serials beyond that day still go through the date path. In either system, a serial just below the limit whose time rounds up to midnight also moves past it. Such serials should fall back to plain number text, as other out-of-range serials already do.

Right now CellText::serial checks one cutoff, kLastSerial at 2958466.0, which is the day after 9999-12-31 in the 1900 system. The check ignores from1904, but the 1904 system counts from a later epoch, so its last valid day has a smaller serial. Any 1904 serial between that day and the 1900 cutoff passes the check and becomes a day past 9999. There is a second gap: the check runs before the fractional part is rounded to seconds. When the seconds round to a full day, days goes up by one. A value just under the cutoff can then land one day past the last valid day.

I'll keep a last-day constant for each system, 2958465 for 1900 and 2957003 for 1904, and choose one by from1904. The early range test stays, using lastDay + 1 as its bound. After the carry into days, I'll test again and return number(value) if days is past lastDay. Clamping to the last day would show a wrong date, so falling back to the number is better. Tests should cover: a 1904 serial on its last day still shows as a date, the next day shows as a number, and in each system a value whose rounded time carries past the last day shows as a number.